The episode-switch benchmark does all of its player setup inside its own main(). It writes an empty catalogue to a temporary directory and starts the loopback demo server. It makes that server the current Xtream playlist, writes the player engine into the stored settings, and hooks the platform sink or libmpv's output signal to time the first frame after a switch. Other player benchmarks need the same setup. Copying it into each one would let the copies drift apart. I want this setup shared between the player benchmarks, and this benchmark's measurements and its pass/fail exit code must stay the same.

At present main() makes a QTemporaryDir and writes "[]" into series.json there, failing with exit 2 if the write does not return 2. It builds a DemoServer from DemoCatalogue::load and DemoMedia::fromFixtures. Once the server starts, it calls StorageService::setCurrentPlaylist with a fresh xtreamCodes Playlist that uses the server's baseUrl and credentials. For each engine it loads the settings, sets playerEngine and saves them. Timing is done with local state: a QElapsedTimer, an optional firstFrame in nanoseconds, a switchedAt mark, and a followSink lambda. For avplayer that lambda reattaches to PlaybackService's video sink whenever videoSinkChanged fires. For mpv it watches MPVPlaybackService's hasProducedPlaybackOutputChanged instead. A waitForFrame lambda pumps events for up to 15000 ms.

The logic itself works. The problem is that it sits inline, so a second player benchmark would have to copy it. I am moving it into a shared header with three parts. DemoPlaylist owns the temporary catalogue and the server and makes it the active playlist. useEngine writes the engine into the stored settings. FirstFrame covers both engine paths behind arm() and wait(). The alternative of a single fixture class owning everything is tempting, but these are separate steps that happen at different times: the playlist once per run, the engine once per loop pass, and frame timing per switch. So they stay separate. DemoPlaylist holds the server in a unique_ptr because construction has to wait until the catalogue file exists, and stop() must tolerate start() having failed.

Some behaviour moves into the helper and needs care. The old sink callback also required PlaybackService::shared().hasItem() before it counted a frame, and both paths required that a switch had been armed (switchedAt >= 0). FirstFrame's mpv path calls seen() when output is produced. The sink path and the rest of wait() are in the helper too. I need to check that seen() and the sink callback still ignore frames arriving before arm() or with no item loaded. If they don't, a stale frame from the previous episode could record a near-zero switch time. The old code left sinkConnection connected to a sink after the loop pass. FirstFrame disconnects it in its destructor, and the other connections are scoped to the view passed as context, as before.

Here in main() the result type changes. wait() returns an optional in milliseconds, so pushing *shown directly replaces the old division by 1e6. The 15 s default matches the old limit and the "showed no frame in 15 s" message. Arming before playNextEpisode stays in the same order, and so does the initial arm-and-wait for the episode that opens with the screen. The demo.start() failure still prints "the demo provider cannot listen" and returns 2. The empty-catalogue write failure now shares that message instead of returning 2 silently, which I think is acceptable. At the end, demo.stop() replaces server.stop().

The includes for the mpv and platform services, StorageService, the demo-provider headers, QTemporaryDir, QVideoFrame and QVideoSink all move into the header. This file then includes the helper in their place. QElapsedTimer and QCoreApplication are probably still reached through the helper or ZapBench. The build target for this benchmark may need the new header listed, and the other player benchmark should adopt it.

For testing, the smoke run should still report one switch time per engine with no "showed no frame" lines, and the exit code should still come from smoke || allMet. A useful check is that a frame arriving before arm() is never counted. Another is that switch times stay in the same range as before the refactor, which shows the unit change from nanoseconds to milliseconds is handled correctly.